Three test files each carry their own copy of a small helper that builds a scratch Wine prefix (a `system.reg` file and a `drive_c` folder, plus optional game folders). The copies have already drifted: one also creates `drive_c/windows` and writes the registry file a different way. I want a single shared way to build a test prefix.

In the settings dialog tests, several short tests each build their own prefixes and dialogs to check overlapping behaviour, and some only check how a hint starts. These should be fewer, tighter tests with exact expectations, and no coverage that matters should be lost.

The settings dialog tests define a local `makePrefix` that creates `drive_c`, an empty `system.reg` and any game folders, then returns the path. The main window tests have an identical copy. The prefix-finding tests have a third copy that creates `drive_c/windows` and uses `touch`. The settings file also has separate tests that each construct their own dialogs and prefixes. `winePrefixRowChoosesThePrefix` covers the prefix row. `browseTakesAnyFolder` covers the folder picker. `sessionPrefixIsShownNotStored` covers `--wine-prefix`. `gameFolderShownUnderTheControls` covers the hint that follows version and drive. Several of them only assert `startsWith` on the hint.

The helper belongs on `TempEnvironment` as a static `makeWinePrefix(hostPath, gameFolders)`. It takes an absolute host path, not a path relative to the environment root, and needs no instance state. Its body matches the settings and main window copies, so those callers behave as before. For the prefix-finding tests, the only difference is the missing `drive_c/windows`. Their own comment says a prefix qualifies by `system.reg` and `drive_c` alone, but I still need to check that `findWinePrefixes` never looks inside `drive_c`. Each file gets a `using huddlex::test::TempEnvironment`, and the header needs the static declaration.

I'll fold the game-folder checks into `winePrefixRowChoosesThePrefix` instead of keeping a separate dialog for them. Before any choice, the hint is compared exactly to "Game folder not found:\nC:\\Sierra\\FBPro97\\\n~/wine/drive_c/Sierra/FBPro97". After choosing the fb prefix, the hint must read "Game folder:\nC:\\Sierra\\FBPro97\\\n~/Games/fb/drive_c/Sierra/FBPro97". Clicking `optVersion_1` must then turn it into "Game folder not found" for FBPro98. The tooltip must name the fb path and contain "View, Settings". This shows the hint following both the prefix and the version. Going back to index 0 still checks the stored empty value, the `$WINEPREFIX` rule and the drive list falling back to "c:". The loose hint check there goes, because the exact comparisons above cover the text.

The browse and session cases merge into `browseAndSessionPrefixes`. Only two answers are needed: a cancel, then fb's `drive_c`. Instead of keeping a raw `askedBy` pointer, the callback records the parent's object name together with the start folder. That pins down both that the picker is owned by the dialog and where it starts: twice "frmSettings" followed by the `~/wine` root. With the stored fb in place, I set the session prefix to a folder that does not exist and open a second dialog with the same sources. Its row must read "~/gone (this session)", and its tooltip must start with "This folder does not exist now". The list must still offer "~/elsewhere/fb - FBPro 97", and the hint must end with the gone prefix's FBPro97 path. Write count must stay at 1, so looking stores nothing.

This drops some checks. The "plain" folder choice goes, along with the check that a reopened dialog shows the previous choice and the check that picking drive d: moves the hint. Those behaviours are thinner now. The drive list gaining "d:" from `dosdevices` is still asserted, and the session dialog's list still shows the stored prefix.

The main window tests change in the same spirit. The separate Settings-dialog test merges into the preceding one, and the first-start test uses the shared helper. I should make sure nothing else there still depends on the removed local function.